At present `make native!` accepts any table slot up to 144 at any time. That lets a script build natives on the library's internal kernels and call them with specs those kernels never expected. The wanted behaviour is that scripts can make only the language's own natives. The library's kernels should be makeable only while the library itself boots.

Right now the test in Native.MakeRefusesBadArguments treats slot 144 as the top valid slot and refuses 145. That matches `table_size`. The natives table now splits into two parts. The language's natives take slots 1 to `language_count` (107). The library's kernels sit after them, in slots like `split*`, `rejoin*`, `load-json*` and `to-json*`. Those kernels read their arguments by position and trust the types the spec promised. A script that can reach them through `make native!` with an arbitrary spec could hand them anything.

So after boot, the accepted range has to stop at `language_count`. During boot, `set_booting` widens it. The Kivbin reader does the same: it uses `language_count` when not booting and refuses routines outside the boot image. The test should pin both edges of the post-boot range. Slot 107 makes a native!. Slot 108, the first kernel slot, raises bad-make-arg. I'll replace the old 144 check with 107 and add 108 to the refused cases, noting that kernels are made only while the library boots.